Two problems show up with the PulseAudio backend. First, if the PulseAudio server, such as PipeWire's pulse layer, never answers or sends back something the audio library cannot read, opening a stream either hangs forever or kills the whole process. Opening should fail cleanly instead, and the other backends should still work. Second, on PipeWire a sink's monitor source has the same name as the sink itself, so users cannot tell the two apart in the input list. Devices should carry the names that the server's other programs use, such as "Monitor of ...".

Today `openAudioService` silences the sound libraries, checks the API is compiled in, takes the device lock and constructs an `RtAudio` for the API. For PulseAudio, that construction, and every later probe and open, runs the library's own server listing. That listing has no timeout. It also terminates the process when it gets a reply it cannot parse. `audioDevices` then takes `info.name` straight from `getDeviceInfo` and shows it to the user.

The crash and hang live inside the library, so they can't be caught afterwards. An exception handler around `std::make_unique<RtAudio>` does nothing against a process exit or a call that never returns. The only option is to talk to the server ourselves first, with a time limit, and decide whether the library may talk to it at all. I'm putting that query in a separate PulseDevices module. It exposes `listPulseDevices(timeout)`, which returns an optional list of sinks and sources, and `audioLibraryCanList`, which says whether the library's parser would survive that answer. A new helper, `audioLibraryMayAsk`, returns true for any API other than `LINUX_PULSE`. For PulseAudio it returns true only when the server answered within `kPulseAnswerTime` (two seconds) and the listing is readable. `openAudioService` calls it right after taking the lock and returns nullptr when it says no. That is the same result as an API that isn't compiled in, so callers probably just move on to ALSA or JACK in `kServiceOrder`.

For naming, the same listing gives each device's `libraryName` (the `device.description` the library reports) and the server's own `description`. In `audioDevices`, when the current API is PulseAudio, I fetch the listing once before the loop rather than once per device. `shownName` then looks only at sinks or only at sources, depending on the direction. It swaps in the server description only when exactly one device of that direction carries the library's name and that description is not empty. If two devices share the name, I can't tell which one the library id refers to, so I keep the library name. If the listing fails, it is `std::nullopt` and the names stay as they were. Matching within a single direction is the point: in the input list, a monitor that shares its sink's name is the only source with that name, so it gets "Monitor of ...".

Both the open path and the listing hold `lockAudioDevices` while querying the server, so a slow server blocks other device work for up to the timeout. That is acceptable, and it is still bounded. The new header and the `<chrono>` include go in as well.

Tests should cover a few cases. A server that doesn't answer, or answers with something unreadable, must make `openAudioService` return nullptr without hanging. Non-Pulse APIs must be unaffected. `shownName` must keep the library name when the listing is absent, when two devices of the same direction share the name, and when the description is empty, and must use the description when there is exactly one match.